In the simulated SQL engine, a stored function whose parameters all have defaults cannot be written without brackets. A bare name such as SELECT KXF_NOARG FROM DUAL fails with ORA-00904, but Oracle calls the function and types the result by its RETURN clause. A column or alias of that name must still take precedence.

Today the resolver handles a single-part name by looking through every scope's leaves. If no column, alias or pseudo-column matches, and no table with unknown columns could hold it, it raises 904 "invalid identifier". I want one more fallback just before that error. If the catalog has a routine of that name, its stored function metadata can be read, and minArgs is 0, I turn the Name node into a stored Call in place. That means kind Call, text set to the name, parts, quoted and args cleared, type set to f.result, and stored set. The existing FuncGen::stored path then emits it like any bracketed call.

Putting this in FuncGen keeps the resolver small. Placing it after column resolution gives the documented name precedence for free. Both catalog callbacks can be unset, so I check each one before calling it. Qualified forms such as package.fn and schema.fn are handled separately in the cursor's call rewriting. Tests should cover a bare call, an all-defaulted call, DATE typing and ORA-00932, column and ORDER BY alias precedence, use inside static PL/SQL, and ORA-00904 when an argument is required.